When more files are offered than the file list can hold, the extras vanish without a word. This happens with files given on the command line, files dropped on the window, a file picked by double-clicking the list, and files gathered from a site folder. Choosing a site folder that cannot be read also does nothing silently. The "all or nothing" choice in the web options is not carried into the send either. Anyone who is left out should be named, in one log line per batch. An unreadable site folder should be reported in the log. A send should honour all-or-nothing.

Today every way of adding files calls `m_files.AddFile` directly and ignores what it returns. `ApplyCommandLine` loops over the arguments from the fourth on. `OnAddSiteFolder` loops over what `SiteFiles` yields, and when that gives nothing it returns without a message. `OnListDblClk` adds the chosen path. `OnDropFiles` adds paths until the first empty one. So once the list is full, the remaining files are dropped and the user never learns which ones. Separately, `OnSend` builds its `PackRequest` from the file paths, the listed bytes and `m_options.pack`, so the all-or-nothing setting never reaches the sender.

I want a single `AddFiles` helper that takes a batch of paths and that every entry point uses. It collects the paths that could not be added and writes one log line naming them all, built by the message catalog together with the file limit. Logging inside each call site, or once per file, would flood the log for a command line with dozens of extras; one line per batch is what a reader can take in.

A path already in the list should not count as left out. Re-dropping a listed file is no loss. I check `m_files.FindFile` before `AddFile`, since `AddFile` probably refuses a duplicate as well and I must not report that as a file that was refused. `OnDropFiles` keeps its present behaviour of stopping at the first empty path: I cut the vector there with `std::find` and hand the front part to the helper. The double-click becomes a one-element batch. When `SiteFiles` fails, I log the not-a-folder message with the root folder and leave the saved site root unchanged. In `OnSend` I build the request first and then set its `allOrNothing` from `m_options`, so the sender can refuse the whole set.

Tests should pin several things down. Fifty-five command-line files leave fifty listed and exactly one log line naming the five extras in order. A later drop of one listed file and one new file adds exactly one more line, naming only the new one. With all-or-nothing saved in the options, a send containing a file that does not fit stores nothing on the device. The options dialog also needs its own check that the site root is a readable folder, and the new checkbox has to be saved and read back. Both belong to that dialog and its settings, so they need their own tests there.